A long profile name on the status card runs past the card's width, so its end and the changed mark after it get lost. The profile line should shorten the name in the middle so that the name's start, the "Profile" prefix and the mark stay visible. The full text should still reach users through a tooltip and screen readers.

Today drawLabel draws its text whole on one line, with no regard for whether it fits the rect's width. Profile names are chosen by the user and can be any length, so the status card's profile line spills over. Qt's own elidedText could cut the string, but it treats before + name + after as one text. It would then eat the trailing changed mark or the "Profile" prefix. I want only the name shortened, and from its middle. So I'll add elideNameInLabel. It keeps the whole string when it fits. Otherwise it binary-searches for the largest equal count of characters to keep from each end of the name around "…", and it steps back so a surrogate pair is never split. For a very narrow width it can end at zero characters, which leaves before + "…" + after.

drawElidedLabel draws the result and reports whether it shortened anything. The card can then offer a tooltip only when one is needed. DrawnText gets an elidedFrom field so the drawn-text log records the full text alongside the shortened one. The positioning code moves out of drawLabel into a shared drawLayout, so both functions place text identically. Tests should pin down that a fitting label comes back unchanged, that an overlong one keeps its before and after parts, that both ends are balanced, that a surrogate pair at either edge stays whole, and that elidedFrom is filled only when the text was shortened.